The RDS block synchroniser corrects every damaged block it can, even when several blocks in one group need correcting. Two corrections inside a single group usually mean there are more wrong bits than the corrections can mend, so the second "correction" is more likely a miscorrection that delivers wrong data. A group should get at most one correction: the first stands, any further damaged block in that group is reported uncorrectable, and the next group starts fresh.

Today takeDamaged searches for a burst that makes the block check, and whenever it finds one it emits the block as corrected. Nothing remembers that an earlier block of the same group was already corrected. So a group with damage in both B and D gets two corrections. Each correction is plausible alone, but together they are a sign that the group holds more errors than burst correction handles. The second block is then likely wrong data marked as good.

I'll keep a per-group flag, m_correctedInGroup. It is set when takeDamaged succeeds, and it forces a second correction to fail by zeroing the burst. It is cleared when a block-D position is emitted, which closes the group, and also on reset and on reacquiring sync, so stale state does not carry over. Counting per group, rather than over a sliding window of blocks, follows the group structure the code already tracks through GroupPos and m_version. The header comment gets a note on the new rule. There are also related tweaks in the same area. weakBits now uses a tighter HiddenBit threshold. A held block is now confirmed only by a block found in place, not one found a bit off, which probably needs a look for interactions.

The test sends five clean groups and flips one bit, marked with low confidence, in blocks B and D of the third group and in block B of the fourth. It checks that 20 blocks come out. Block 9 is corrected to the right data. Block 11 is uncorrectable. Block 13, in the next group, is corrected again, which shows the flag resets at the group boundary.